Each image-building test file carries its own identical copy of the fixture setup: chip selection, worksheet defaults, the build call and the voice folder/output path. The copies should become one shared base fixture, so that a change to the defaults happens in one place and the tests cannot drift apart.

Today every image test fixture, including FamilyImagesTest here, derives straight from ::testing::Test. Each one declares the same members: voices_, doc_, prompt_, progress_, and image_ as OUT.BIN inside the voice folder. Each also repeats UseChip, which sets the device from MakeDeviceParams, UnitSize 0x8000 (a caller-given size in Family15And16), BlankData 0xFF and noise reduction off, along with Build, which wraps BuildRomImage. Some files also repeat Image(). I plan a new header that holds one fixture with those members and helpers, and every test class will derive from it. FamilyImagesTest then becomes an empty subclass. Subclasses that add their own helpers keep them and only lose the duplicated parts.

Some cases differ from the common one. Family13And19 has a two-argument UseChip, which hides the base overload, so it has to call ImageFixture::UseChip explicitly before it sets LayoutMode and BoundaryUnit. It also still has its own Build. Family15And16 used to take a unitSize argument, so I need to check how its callers now get a non-default unit size. The members must stay protected and in the same order, because image_ and copy_ are built from voices_. The tests themselves should pass unchanged. That shows the shared defaults match the old copies.